Saving the response chart as an image offers only one format. Users want to pick PNG or PDF in the save dialog and get a file in the format they picked. A name typed without an extension should get that format's extension, so the saved file matches what they asked for.

Today saveThroughDialog takes the bytes up front. It asks askFileName for a path, records it in `chosen`, checks mayOverwrite and writes the bytes atomically. The dialog returns only a path, so the caller can't tell which filter the user picked, and the bytes exist before the choice is made. For a chart that can be PNG or PDF, the bytes depend on that choice. So I'll add an overload that takes a function from filter index to bytes, and make the QByteArray version a thin wrapper whose lambda ignores the index. The dialog layer has to report the filter as well, so I'm adding a call that returns path plus filter. askFileName stays a wrapper around it.

Calling `bytesFor` only after the overwrite check means we never render on cancel or refusal. Index 0 is the first filter and 1 is the first extra filter. Tests should check that the scripted filter selects the format, that a cancel produces no bytes, and that the old bytes overload still writes exactly what it is given.